Readers and the writer path reach straight into the block store's internals: the index map, the series catalog, the last-block map, the bounds cache, the write mutex and the block sizes. Callers should go through a narrow accessor interface instead, so that the store's internals can change without touching every reader.

In this file, both GetRange and GetRangeFromCP_DPI look up the block index by testing the raw `bl.mapIndexBlock` pointer and calling `Load` on it. Other readers, the math range reader, the velkorn TryAdd path and a benchmark do the same with `mapSeries`, `block`, `bounds`, `blockDBMutex`, `BlockSize` and `BlockDataSize`. I'm moving all of them to accessors on BlocksT: `HasIndex()`/`Index()`, `HasCatalog()`/`Catalog()`, `LastBlocks()`, `Bounds()`, `WriteLock()`, `GetBlockSize()` and `GetBlockDataSize()`. Here the change is small. Each check becomes `bl.HasIndex() ? bl.Index().Load(id) : nullptr`, with `p.Id` in place of `id` in GetRangeFromCP_DPI. The behaviour stays the same, including the early return when the index range misses [min, max], as long as HasIndex is true exactly when the pointer is non-null.

I keep the null guard rather than calling `Index()` unconditionally, because a store with no index map must still give an empty result and not crash. The local `Corrupt` helper in the cursor file also gives way to a shared `CorruptBlock`, which probably needs a look to confirm it builds the same error context. A test should read a range both with and without an index present and get identical results.